The palette argument accepts only a built-in table name or an (n, 4) array of control points. Users who already have a matplotlib colour map, or some other function of levels, have to sample it into an array by hand. They want to pass the callable directly, and the docstring should say that this is allowed.

At present Colours treats a palette as either a str or bytes name, or as something numpy's asarray turns into an (n, 4) array of level, red, green and blue. A matplotlib colour map is a callable object, so passing one today ends up in that array path and is probably rejected. I'll check for a callable before the asarray step and sample it with numpy's linspace at 256 levels from 0 to 1. I use 256 because it matches the resolution of the built-in tables, and each level is set to k/255 with the last one exactly 1, the same as they have it. This is simpler than asking users to build the point array themselves.

The callable has to return a (256, 3) or (256, 4) array. Any alpha column is dropped. A return that isn't numeric raises TypeError, and a wrong shape raises ValueError, which matches the existing errors for arrays. The header comment and this docstring both need to describe the callable form. Tests should cover a matplotlib map giving the same result as its sampled points, plus the TypeError and ValueError paths.